The Batch Runs Reporting Options dialog has a fixed size that holds both measure lists at full height. On a small screen, such as a laptop at twice the scale, it runs off the screen and its Close and Cancel buttons can't be reached. On such a screen the lists should scroll while the buttons stay visible. Where the screen is large enough, the dialog should keep its full size and fixed borders.

Today TBatchOptionsWindow puts the two list labels, StandardList_, OtherList_, the status label and the button row into one QVBoxLayout with SetFixedSize. The dialog can never be smaller than the sum of the lists' hints, so a small screen clips it. I'll move the lists and status into a body widget and give the window a helper in this shared secondary-window file that wraps any content in a frameless, widget-resizable QScrollArea. A plain QScrollArea reports a small default size hint, so the dialog would open cramped even with room to spare. A small subclass therefore returns the content's hint plus twice the frame width.

The dialog then resizes to its sizeHint and caps its maximum at that size. That keeps the fixed-border feel without a fixed minimum. The window wiring calls FitToScreen before exec; I still need to check what that helper does. The test moves from minimum equals maximum to size equals maximumSize. The history window and chart get minimum-width fixes along the way.